The open-picture dialog exposes its preview widgets as public data members: the size label, the "no picture preview" checkbox, the preview button, the paint panel and the preview box. Any caller can reach in and replace or rewire them, and tests rely on that. That couples outside code to the dialog's internals. It also clashes with other dialogs in the project that keep their widgets private. The widgets should be private to the dialog. Tests and other code should still be able to find them by stable object names, and the dialog's visible behaviour must not change.

Right now TOpenPictureDialog declares PictureLabel, CbxPrvewiPic, PreviewButton, PaintPanel and PaintBox as public pointers. The constructor builds them inside the "PreviewArea" widget, and SelectionChanged drives them. It reads the checkbox to decide whether to load a thumbnail. It writes the size text or the "PictureLabel" message into the label, enables the button only when a thumbnail loaded, and hands the image to the preview box. None of the widgets except the area carry an object name. So anyone outside who wants them must use the public members, and the preview test does exactly that.

I want these members private, named in the m_ style that m_picture already uses: m_pictureLabel, m_noPreview, m_previewButton, m_paintPanel, m_paintBox. The checkbox's old name reads oddly, and it means "do not preview". So m_noPreview says what checking it does. The library name dialog is moving the same way, from EdtName to m_name, while keeping "EdtName" as its object name. I follow that pattern.

The alternative the code suggests is to add public getters for each widget. That keeps the coupling and adds surface just for tests. Qt already offers findChild by object name. So I give the label, checkbox, button and preview box object names equal to their old member names: "PictureLabel", "CbxPrvewiPic", "PreviewButton", "PaintBox". Tests that knew those names keep reading naturally. The paint panel is only a container, nothing outside touches it, and it gets no name. The names are set before the widgets are added to the column. Keeping the old spelling, odd as it is, avoids inventing a second name for the same control.

Behaviour must stay identical. The currentChanged connection, the button's clicked connection to ShowPreviewWindow, and the initial SelectionChanged(QString()) call stay as they are, only pointing at the renamed members. One edge case: object names are not unique across a window. If some nested child of the file dialog ever used one of these names, findChild could return the wrong widget. The names are specific enough that this is unlikely, but the test should assert all four lookups are non-null before using them. The header needs the five pointers moved under private. Then every external user must be found and switched to findChild. Other fixtures are being switched the same way: "DriveComboBox" on the explorer, "NdtWarpCount" on the new-pattern dialog.

The PreviewCases test should find paintBox, pictureLabel, previewButton and noPreview by name and assert all four exist. Then it runs the same checks as before. A small picture gives " (4x2)", an enabled button and a centred rect. A large one scales down. With noPreview checked, selecting the small picture resets the label to the "PictureLabel" message, disables the button, clears the picture and still draws text. A missing file also clears the picture.